When the command processor runs unattended with the exit-when-idle start option, it always quits with exit code 1 once no batch job is left. The exit code says nothing about whether any command actually failed. This covers a program that could not be found or opened, a program image too large to load, a malformed path argument, an invalid drive switch, and a name with an unexpected extension. Scripts driving the emulator need an exit status that reports whether the session's commands succeeded, so failures can be caught automatically.

Right now, ProcessLines loops forever. When BatchJobRunning() is false and kExitWhenIdle is set in startOptions, it calls DosExit(1) directly, so the result is a fixed 1 no matter what happened. The command-level failure paths in this file (the read error and size check in LoadAndStartProgram, the open failure in SearchProgram, the RequireEndOfLine and extension checks in DispatchDirectoryWord, and the ParsePathArgument error in ExecuteLine) each show a message and return. None of them leaves any trace that could feed into an exit status.

I want to keep the failure state and the exit decision together in a small unattended-mode unit in machine/unattended.h. Each failure path gets a call to NoteCommandFailed() right after its message is shown, and the idle exit calls EndEmulator(), which will pick the exit code from the recorded state. I prefer this to passing error codes back up through ExecuteLine. The failure points are spread across nested helpers, and LoadAndStartProgram probably doesn't return to its caller on success, so a return-value scheme would be clumsy. It also lets other parts of the emulator, such as a program ending abnormally, report failures the same way later. Whether they should still needs a look.

In EndEmulator I need to pin down the exact codes for "all good" and "something failed". I also need to decide whether one failure is enough to make the whole session fail; I think it should be, so the flag should be sticky rather than reset per line. Tests should check three things: a clean unattended run exits with the success code; each failure path listed above sets the failure code; and interactive mode without kExitWhenIdle behaves as before.